Memory-file names of the form db/<project>.N.rmp.mif are only recognised when N has at most nine digits. Once the process-wide counter, or a number taken from the netlist, reaches ten digits, new files get names that are not read back. A later compile then passes them over and may hand out a number that is already used. Numbers of any length should be recognised. When no further number can be given, no name should be made and the counter should stay where it is. The mapping utility should say so once, register nothing, and keep the logic it would have replaced.

Today `leaf_number` stops reading after ten digits and rejects anything longer than nine, returning -1, and then `std::stoi` converts the rest. The old comment says the counter never gets further. That is not guaranteed. `s_ram_counter` is an `int` that `morv_next_mif_file_name` raises to any floor and increments with no bound. Once it passes 999999999, the names it makes have ten digits and are invisible to `morv_mif_file_number` and `morv_first_free_mif_number`. A file such as db/p.1234567890.rmp.mif is treated as another name, so the first free number is computed too low, and a later compile can reuse a number that is on disk.

I'll make the parse read every digit, so that no file is passed over however long its number is. To stay in range, I'll widen everything to `long long` (the counter, the floor, and the return values of `morv_ram_counter`, `morv_mif_file_number` and `morv_first_free_mif_number`). The accumulation saturates at a ceiling, `MORV_MIF_NUMBER_END`: if the running value is already at or above a tenth of it, the value becomes the ceiling, and otherwise the value is the smaller of the next value and the ceiling. That handles leading zeros, so "00000000000000000000012" reads as 12, and it handles absurd lengths such as sixty nines without overflow. A saturated value still counts as a number. It is not -1, because it must push the free number past everything.

The obvious alternative is to bump the nine-digit limit to eighteen. That only moves the blind spot, because a longer name would again be ignored. Saturating means the largest file always wins. The cost is a new state in which numbers have run out. `morv_next_mif_file_name` takes the larger of the counter and the floor, returns an empty string if that reaches the ceiling, and only otherwise stores it plus one in the counter. So a name that is not made takes no number.

The utility's `make_mif_file_name` probably needs to treat the empty name as a failure. It should register no source file and keep the logic it would replace, posting the new ran-out error only once even when asked repeatedly. That error's text names db/<project>.N.rmp.mif and the number at which names ran out. The message table and its count move with it, to 53 entries, including the undo messages that land alongside. The headers' declarations and any callers holding the number in an `int` still need a look.

The tests should pin down several things. Numbers just past nine digits and up to 999999999999999999 read exactly. Leading zeros read as the plain value. 1000000000000000000, 9223372036854775808 and sixty nines all read as the ceiling. A trailing non-digit, as in "12345678901x", is still -1.

The naming test should show that asking with the ceiling as floor gives an empty name and leaves the counter at first + 11. The folder test should start at least at 999999990, so the files it plants cross into ten digits and must still be passed. A new test plants a file numbered 1000000000000000000 in db/. It then asks the utility twice for a name and expects two empty names, an unchanged source-file list and counter, and exactly one ran-out message. That message should contain "db/<project>.N.rmp.mif ran out" and "numbered 999999999999999999 or more".